Rebuilding a report type's directory listing currently deletes the old listing before asking the library for a new one. A failed, killed or disk-full rebuild then leaves no listing at all. The old listing should survive intact until a complete new one is ready.

Today RebuildDirectoryListing calls RemoveListing on the listing as soon as it finds it stale or forced, then points the library's OutputPath straight at the listing path. If the library cannot be loaded, fails midway, runs out of space or is killed, the user ends up with nothing or a truncated file. A cleaner approach is to reserve a temporary file beside the listing with QTemporaryFile (same folder, so the library's final rename stays on one volume), keep it with setAutoRemove(false), and hand that path to the library, which renames it over the listing only when the listing is complete. If the temporary cannot be created, I report it as a library call with kStatusCannotCreateOutput rather than falling back to writing in place. The header comment has to describe the new behaviour: on failure the old listing stays and is found stale again on the next check, while a failed archive lock still removes the listing.

Killed rebuilds leave temporaries behind, so before each rebuild I sweep them. The sweep takes only names that are exactly the listing's name plus the ".new-" ending plus six characters, and only when the file is more than an hour old. That keeps it off another run's file that is still being written, and off other types' listings. The glob prefix could contain wildcard characters, so I also check the length and startsWith. Tests should pin down several things. A failed rebuild keeps the stale content, shows the error and leaves no extra files, and a later check with the library present succeeds. The sweep removes only the old matching temporary. On a nearly full small volume the old listing stays whole.